If the test harness constructor throws partway through, for example when starting the agent fails after hubsim is already running, the spawned process group, reader threads and file descriptors are leaked. A failed setup should clean up as fully as a normal teardown, so one broken test doesn't leave strays or hang the run.

Today the destructor does all of the teardown. It kills the negative process group with SIGKILL and reaps it, writes to the stop pipe, joins the reader threads and closes the hubsim and pipe fds. The constructor calls startHubsim and then, if requested, startAgent. If either of those throws, the object never finishes construction, so the destructor never runs. The children stay alive and the joinable std::thread members in readers_ get destroyed while still joinable, which probably calls std::terminate.

I'll move the teardown into a private shutdown method. The destructor calls it, and so does a catch-all in the constructor that then rethrows. Since shutdown can now run twice, or run after a partial start, it has to be idempotent. I'll clear readers_ after the joins and set group_ to 0 after the kill. The fds are probably fine because closeFd likely resets them to -1, but that still needs a look. Diagnostics stay in the destructor only. A test should force startAgent to fail and check that no child processes outlive the exception.